When someone deletes an appointment, the confirmation question should say which appointment it is: the client's name, the day and the start time. It should read the same whether the delete is started from a row in the day schedule or from a row in a client's own appointment list. With this detail, the user can see they are about to remove the right entry before confirming.

The delete confirmation is the DelForm dialog, and its question sits in sLabel1. Whatever it says now, the text probably does not carry the details of the row that was clicked. So the question text has to be built from that row's appointment: the client's name, the date formatted by DateText::FormatDate, and the start time. The expected wording is "Do you really want to delete the appointment of Boris on %1 at %2?". Both the day row's Close button and the Close button in the client plan list must pass their own appointment along. A generic message would not do, because in the client list the rows span several days, and the date is what tells them apart.

The test stores two appointments for the same client, one today at 10:00 and one two days later at 14:30. It answers "no" in the dialog and reads the label each time. It first deletes from the day view, then opens the client list by double-clicking the client name and deletes its second row. This pins down that the client list uses the date of the row that was clicked, not the schedule's current day. Finally it checks that both appointments still exist after declining.